Two places narrow an extended value to a parameter's format: the emitter, when it writes a constant argument into code, and the simplifier, when it evaluates a call at compile time and fills the argument's stack slot. Each has its own copy of the rules (signed infinity on overflow, signed zero on underflow, nothing raised). If the copies drift, the folded result and the emitted code stop agreeing. I want a single shared definition that both paths use, with no change in behaviour.

Right now the emitter has a local `Narrow` in its anonymous namespace, and the simplifier has a local `WriteNarrowed`. Both narrow through `StoreSingle` or `StoreDouble` under a `TX87Guard`. Both replace an overflow with the infinity of the value's sign and an underflow with a zero of its sign, then clear the guard. They differ in small ways. `Narrow` zeroes a 12-byte buffer first, so an extended value gets two zero bytes of padding. `WriteNarrowed` writes directly into the slot and pads nothing. The whole reason for these rules is that the compile-time call must see the same bytes the generated code would push, so two copies are a maintenance trap.

I'll move the emitter's version, which has the 12-byte zero-filled output, next to `StoreSingle` and `StoreDouble` in the x87 guard source as `NarrowToSlot`. That file then needs `<cstring>`, and its header needs a declaration, which I still have to add and check. I'm keeping the buffer form rather than the slot-writing form because `WriteConstant` splits the bytes into dwords. The simplifier will narrow into a local 12-byte buffer and copy `VarSizes[p.VarType]` bytes into the slot. I should confirm that `VarSizes` for extended is at most 12 and matches what the old code wrote. Tests should check that both paths give identical bytes for single and double overflow, for underflow with either sign, and for extended values with their zero padding, and that no x87 exception is left raised afterwards.